Report exports (CSV, Excel, HTML) print their period line from the dates currently in the control record, not from the dates the shown rows were built for. If a user runs Generate and then picks a new start or end date without generating again, the export labels the old rows with the new period. The same happens when a Generate finds no transactions and leaves the previous rows in place. The export's period line should always name the dates the exported rows were actually built for, whatever date has been picked since.

Today the export handlers pass the control record set straight to the exporters: Control() for Excel and HTML, and a local control for CSV. The date pickers write datrapdeb and datrapfin into that record as soon as a date is chosen, and the new dates get stored. So the period line follows the pickers, not the build. The rows themselves only change inside RunFill. I want RunFill to capture the two dates just before it calls build(), because a date picked while pending events run is one the build reads. It should then remember them as the period of the rows shown. A failed build goes through EmptyReport, which empties the rows, so it should forget the period as well.

The case a plain capture misses is a build that leaves the old rows untouched. The general ledger does this when the chosen period has no transactions. For that I'm adding a protected hook the window calls when its result reports kept. RunFill clears the flag before build() and only replaces the remembered period when nothing was kept. Exports then get a freshly built control set with one record. That record copies the live control fields, so the entity name and CSV settings stay current, and it has the dates overridden only when a built period exists. I'd rather do that than swap the whole control snapshot, which would freeze settings that ought to stay live. If the control record has no row, the set goes out empty.

Tests should cover the case of exporting after picking a date with no Generate, across the four report windows and every format. They should also check that a kept ledger report still exports its original period while the newly picked date is stored.